The check for short 8.3 alias names ("LONGFI~1.TXT") searches names byte by byte. On code pages 932, 936 and 950, byte 0x7E can be the trail byte of a double-byte character. Such a name is then wrongly taken for an alias. Finding '~' and '.' must respect character boundaries.

Today HasAliasForm uses name.find('~') and name.rfind('.'). A trail byte of 0x7E inside a double-byte character matches the tilde, and a name holding no real "~" is taken for an alias. The character helpers already have FindLastCharacterOf, which handles the dot. They lack a forward search for a single-byte character, so I am adding FindCharacter. It falls back to plain find when Table().any is false. Otherwise it steps through the text with CharacterLength and returns a position only where the byte is c and the character there is one byte long. That way a 0x7E trail byte inside a pair is never taken. A trailing lone lead byte counts as one character, which follows CharacterLength's own rule.

I am also adding CharacterCount, built on ForEachCharacter. It is probably for callers that need lengths in characters, and its uses still need a look. Both functions are declared in the header. Tests should pin down a few cases. A DBCS name whose second byte is 0x7E and that has no real tilde is not an alias. A real "~" after double-byte characters is still found. With no DBCS table, the results match std::string::find.